When I paste HTML that contains hyperlinks into the editor, for example text copied from a web page or a browser, the links disappear. Only their visible text arrives and the addresses are lost. This is worse because such clipboards usually also carry plain text, and plain text is preferred over HTML, so the HTML is never read. Pasted HTML that holds links should keep them, as links in the application's own style and tag, just as a dropped URL already does. HTML without links should still paste as it does now.

At the moment Paste tries our VLF, then RTF, then files, then CF_UNICODETEXT, and only after those does it fall back to HTML. PasteHTML itself only takes GetHtmlAsText and inserts it as raw Unicode text. A browser copy almost always offers Unicode text alongside HTML, so the HTML branch is rarely reached. Even when it is, the markup has been stripped and the link targets are gone. Both problems have to be fixed. I'll make the clipboard give me the HTML as runs of text, each carrying the address of the link it sits in, which is the new GetHtmlRuns on the drag data. Paste then goes to HTML ahead of plain text, but only when some run has a link. If no run has a link, HTML and plain text carry the same words, so the usual order can stay as it is.

For the links themselves I don't want a second version of the dropped-URL logic. So I'll split InsertDroppedURL: one part asks OnReadHyperlink for the style and tag, and returns false when the application handles no links. The other part inserts a tagged text item into a given TVLEditVLData. That second part has to work inside PasteWith's single edit, so it can't call the InsertTaggedText wrapper, which starts its own RunEdit and BeginInsert. Inside the loop, a run with a link goes in as a tagged item in the link's style. Any other run goes in as raw text, after restoring the style that was current when the paste began, so text after a link doesn't pick up the link's style. If the application handles no links, a linked run simply goes in as plain text. If inserting a tagged item fails, the whole step fails.

Edge cases include paragraph breaks, which become "\n" in runs outside links, and picture placeholders, which are dropped. Blanks the markup adds at the edges of a paragraph are trimmed, and no-break spaces and line separators are mapped the way the plain text maps them. Tests should pin down that a browser-style clipboard with both text and linked HTML pastes tagged link items with the right addresses and surrounding text, that HTML without links still takes the plain-text path, and that the style after a link goes back to the plain one.